The BaseUtils header leaves several declarations undocumented. Callers can't tell how Instance creates and keeps its single object, what FileIsDir returns for a missing path, or what the platform queries report. These contracts should be stated in the header so callers need not read the implementation.

The behaviour here is settled, and what's missing is the contract in the header. Instance returns the single BaseUtils object through the static mInstance. It is created on the first call without any lock and then kept for the life of the process. That matches the wording I'm using for CSystemData::Instance, except that there I don't mention locking. FileIsDir answers false when the path doesn't exist. That needs saying next to FileExists, which counts files and folders alike. In the platform group, GetPlatformType maps the SDK's platform name to a tPlatformType and falls back to kPlatformTypeUnknown when the name isn't in the table.

I'll put one comment over the whole platform block rather than one per method. It will cover the type lookup, the SDK name and numeric id, and the touch-screen query. Before I commit the wording I should still confirm the order of the methods under GetPlatformName against the implementation. The "no lock" note is worth keeping because it warns anyone calling Instance from several threads. Nothing here changes behaviour, so no test is needed, but the comments must match the .cpp exactly.